Inbox watchers ask the store only "is there anything for this subscription?", and each check re-reads the inbox from the committed sequence. The watcher learns nothing about how far it has already looked. Watchers should be able to resume from the last position they examined. They should also get the subscription's label and whether a batch is pending, and still see "not found" when the row id has been reused.

Today `inbox_has_events` runs two EXISTS subqueries joined on `subscriptions` by id and handle, and returns a bool. A watcher that checks again scans from `committed_sequence` every time. The bool cannot tell it where the check stopped. It also cannot separate "subscription gone" from "empty inbox", because both come back false. I'll replace it with a `scan_inbox` that takes `examined_through` and returns an `InboxScan`. The scan has a `found` flag, the label, `pending_batch`, an optional `first_deliverable`, and a new `examined_through`. It all comes from one statement, so the stream's `last_sequence` and the event lookup share a snapshot. A message committed after the read then lies past the reported position.

There are edge cases. When nothing matches id and handle, I return found=false and echo the input position. When a message is deliverable, the position becomes that sequence minus one. When none is, the position is the max of the start and the stream's last sequence, and the start is itself the max of `committed_sequence` and the input. The store interface, `StoreConnection`, `FlakyReader`, `DelegatingStore` and the test `CheckingReader` all need the new signature. Callers of the old function still need a look. Tests should pin down that the start position is passed through, that a message committed during a held scan is not skipped, and that a reused id reports not found.